The copy-to-file test runs every case at a single fixed source offset, one odd position just past the first page. A resource can start anywhere in the executable, so the path that reads the bytes straight from a read-only mapped file must be proven both when the data starts on a page boundary and when it does not, on the same file system and on another one. The current rows leave the page-aligned case untested. Each case should state its own offset, so that an offset-dependent mistake in finding or reading the backing file shows up.

Today copyToFile uses one constant, offset = 4096 + 7, for every row. The expected bytes are bytes.mid(offset), and the data pointer is bytes.constData() plus that offset, which is also where the mapped source is read. So the "mapped" rows, same file system and other file system alike, only ever start at an odd position inside the second page. When the resource begins exactly on a page boundary, the range starts at a page's first byte. That is the other shape the code that turns a memory range into a file and an offset has to get right, and no row exercises it.

I'll add an offset column to copyToFile_data and fetch it in copyToFile in place of the constant. This beats a loop over offsets inside one row, because each combination then gets its own named row and a failure names the case. The mapped rows become four: page offset 4096 and odd offset 4103, each on the same file system and on another one. The fromFile expectation stays true for all four, since a read-only mapping the process never changed holds the file's bytes at any offset. The changed private mapping runs at 4096, where the offset does not decide the outcome: the changed page rules out reading from the file. Heap and empty take 7, where the offset plays no part in the source.

The data rows must keep their column order, and the qint64 values must be typed exactly, or QFETCH fails. I should confirm that the test's byte buffer is comfortably longer than 4103, which the old constant already needed, and that the "changed" setup really alters a page within the range starting at 4096. The rows should pin down that the written file equals the expected tail byte for byte, and whether it came from the file.